When saving a configuration to file fails, the program shows "Impossibile salvare su file" and nothing more. The user cannot tell which file was meant or why the save failed: a missing folder, a folder or fifo at the path, or a disk that fills part-way. The message's details should name the file and give the reason in Italian, so the user can fix the cause and does not have to guess. The old file must still be kept whole.

Today the failedSaveKeepsTheOldFile test only checks the critical message text, the window title, that old.dm6 is unchanged and that no stray file is left. It loops over four targets: a missing folder, a directory, a fifo, and old.dm6 with a file-size limit set below a file's size so that writing stops part-way. The failure carries no reason, so the dialog has no details to show. The command-line read path is getting the same reason text after "Impossibile salvare su file", probably from one shared helper for foreseen refusals plus a reason returned by WriteDm6File. The GUI save should use that same wording and should not build its own. The report-rewrite test expects the same "File: …\r\nMotivo: …." form, so the two dialogs agree.

I am turning the plain list of targets into pairs of path and expected reason. For each case I compare messages[0].details to "File: " plus the full path, a CRLF, "Motivo: " plus the reason, and a final period. The reasons are "la cartella <missing path> non esiste", "il percorso è una cartella", "il percorso non è un file regolare", and "il file è troppo grande (File too large)". The last one checks that the system's English words come after our Italian words in parentheses. That English text depends on the platform's strerror, so this case may need a look on other systems.